When an administrator writes a reader configuration card, nothing keeps a record of it. The card goes onto the programmer and the program forgets it. That makes it impossible to say afterwards which reader cards exist, for which reader, with what system code or relay time, or whether a card really took. Every reader card that is written successfully should be entered in the card register, just as user cards, duplicates and withdrawal cards should be. A card whose write fails, or one that is never attempted, must leave no record behind.

Right now Button12Click checks the reader settings and builds the payload. It then works out a system code from whichever radio button is checked: new reader, existing reader, or change of system code using the old code from Edit2. If a code comes out, it calls IssueCard and casts the result to void. Whether the write succeeded is thrown away, so nothing downstream could log the card even if it wanted to. The withdrawal path works the same way and the user card path already checks the result; both are getting the same treatment, so I want all three to report through one IssueRecorder that takes a CardRecord plus the writer's last verification.

I'll pass the recorder into the constructor as a pointer, not a reference, so it is optional. A null recorder means nothing gets registered, which keeps existing callers and tests that don't care about the register simple. I could record inside IssueCard itself, but it only knows the system code, number, index and payload. The reader name, the relay time and which mode was picked live in the issuer, so the record has to be assembled here. As the radio buttons are tested, I'll set a human-readable mode string next to each branch. When RadioButton2 bails out early on a missing or out-of-range old code, it returns before anything is written, so no record can appear. The write result becomes the gate: no code, a failed IssueCard, or no recorder means an early return.

The record holds the reader number and relay time from the checked settings, and the reader name from the NAME field of the current readers row. It also takes the flags byte straight out of the payload. That byte sits at offset 9, which is block 5, byte 2, and a named constant keeps the offset from being a bare number. Pulling the flags from the payload rather than recomputing them means the register shows exactly what went onto the card. The verification comes from m_writer.lastVerification(), which needs the CardWriter header. The form that constructs the issuers has to hand in the recorder, and that construction site still needs a look.

Tests should pin down each of the three modes. Each one should produce exactly one record with the expected system code, reader 10 and its name, relay time, flags and mode text, timestamped within the write. A failed write or a rejected old code should leave the register empty. A full disk during recording is a separate failure and should surface as an error without undoing the card that was already written.